The random source can be seeded from system entropy, and that is read differently on each platform, but no test checks it. We want coverage that seeding from entropy twice gives distinct, non-zero keys, so that a broken or stubbed entropy read gets noticed.

RandomSource has from_entropy, and it reads the system's entropy in its own way on each platform. The existing tests pin the deterministic behaviour: recorded ops, edge indices like choose_index at 2^32 against a twin, and the wide multiply. Nothing checks the entropy path itself. A platform branch that returns zeros, or one that returns the same bytes each time, would pass every test we have.

I cannot assert specific values for entropy, so the honest check is statistical. I take two sources from from_entropy and compare their key() values: they should differ, and a should not equal a default-constructed RandomSource::Key. Per the key's size, that check fails by chance with probability only around 2^-256, so it is not flaky. I test only a against the zero key, since b differing from a already covers most of it. This probably relies on Key supporting equality and value-initialisation, which I still need to confirm.